On the new post screen, the placeholder hints and the length alert state limits that are typed by hand into the text: "请输入标题（25字以内）", "说说你的问题或经验（10-400字），可以插图", and a separate fixed message for a body of the wrong length. These numbers are not tied to the limits the screen actually enforces, so a change to a limit leaves the hints and the alert saying something else. The title and body hints and the body-length alert should always state the limits in force, and all of them should describe the body range the same way.

Right now `NewBBSViewController::viewDidLoad` sets literal hint strings on `titleBBSTipsLabel_` and `deesBBSTipsLabel_`. `userClickPushlied` counts the body in UTF-16 units with `core::utf16Length` and rejects it when it is empty, below `kMinBodyUnits` or above `kMaxBodyUnits`. In that case it shows `kBodyLength`, a fixed string. The checks use the constants, but the text the user reads does not, so the hints and the alert can drift away from the real limits.

I'll build the text from the limits themselves. The title hint gets `std::to_string(kMaxTitleUnits)`. For the body I'll add one helper in the anonymous namespace that returns `lengthRange(kMinBodyUnits, protocol::limits::kPostBody)`, which should produce "10-400". Both the placeholder and a new `bodyLengthMessage()` member use it, and that member returns "内容" + range + "字!" for the alert. Putting the range in one helper means the hint and the alert cannot disagree with each other. One thing needs a look: the upper bound in the text comes from `protocol::limits::kPostBody`, while the check uses `kMaxBodyUnits`. They are probably the same value, or one is derived from the other, and I should confirm that so the text matches what is enforced. The header also has to declare `bodyLengthMessage`. Once nothing uses `kBodyLength`, it can probably be removed, but other callers need checking first.

Tests should check that the title placeholder contains the value of `kMaxTitleUnits`, that the body placeholder reads "说说你的问题或经验（10-400字），可以插图" with the current limits, and that a body that is too short or too long raises an alert reading "内容10-400字!". Ideally a test also shows that the range in the alert and in the body placeholder are the same string.